The audio effect classes (distortion, parametric EQ, compressor, Waves reverb, flanger and possibly others) each define their member access flags in a file-local helper with the same generic name, and the flanger does the same for its enum value lists. When several of these source files end up in a single translation unit, as a combined or unity-style build probably does, the names collide and the build fails. These helpers need names that cannot clash across the effect files. Each effect's registered members must keep exactly the same access flags, ranges and enum values.

In this file an anonymous namespace holds a constant called `Access`, which combines `MwAccess_Read`, `MwAccess_Write`, `MwAccess_VirtualGet` and `MwAccess_VirtualSet`. Every `MwMemberRealRange` in `CPlugAudioFxDistortion::SMwMembers` (Gain, Edge, PostEQCenterFrequency, PostEQBandwidth, PreLowpassCutoff) uses it. The other effect files define a constant with the same name and the same value. The flanger also has `s_WaveformValues` and `s_PhaseValues`. An anonymous namespace only keeps a name private to its translation unit. If two of these files are compiled as one unit, `Access` is defined twice in the same unnamed namespace and compilation fails. That is the likely reason for this work.

I will give each helper a name that includes its effect: `DistortionAccess` here, `ParamEqAccess`, `CompressorAccess`, `WavesReverbAccess` and `FlangerAccess` in the other files, and `s_FlangerWaveformValues` and `s_FlangerPhaseValues` for the flanger tables. I could instead move the constant into each `SMwMembers` struct as a static constexpr member, since the struct is already per-class scope. I could also put one shared constant in a common header, because the values are the same everywhere. Renaming is the smallest change. It leaves each file on its own, keeps the anonymous-namespace pattern, and adds no new cross-file dependency. The longer names push several calls past the line limit, so those argument lists need to be re-wrapped. That is only formatting.

Every renamed use must point to the constant it replaced, so the flag values and the min/max ranges stay exactly as they are. The distortion Gain range of -60 to 0 and Edge of 0 to 100 are examples. The files not listed above still need a look for any other generic file-local name, such as other waveform or phase tables in other effects. Otherwise the same collision comes back in a different form.

For testing, the main check is that the effect sources build together in one translation unit without redefinition errors. A registration test should also confirm that each class's member table still reports the same access flags, ranges and enum strings as before.